When held values are drained at the end, every plain value is copied out of the store one by one and then reassembled by the caller into a batch for the sink. For the common case, a stream holding only ordinary values that are still in memory, this is wasted copying and allocation. Those values should reach the sink as a ready batch, without a copy, and the memory should be kept and reused across rounds. Order must be preserved, and failures, undecided values and spilled data must still work.

Today each stream keeps its in-memory records as one string in the temporary-file encoding: a kind byte, an 8-byte length, then the bytes. drain decodes that string and calls the visitor once per record. ValueOrder::finish then appends each plain value back into its own buffer before flushing it to the sink. So a stream of ordinary values is encoded once and copied twice. I want each stream to hold its in-memory bytes directly in a ValueBatch. A small side list of marks records the index and kind of any record that is not a plain value. If a stream has no marks and its batch is within a fixed limit, drain can give the whole batch to a new callback, which may move it out.

If the stream has marks, or the batch is too big, records still go through the visitor in order. Spilled records are still decoded from the file and visited. The limit keeps one handoff from being huge. Encoding now happens only when spilling: a helper rebuilds the encoded form from the batch and the marks. After a spill I replace the batch with a fresh one so the memory is really freed. After drain or clear I only clear the batch, which needs a clear() on ValueBatch that keeps capacity. Memory accounting changes to bytes plus one size_t per record, and the subtraction on spill has to match it.

Callers change too. ValueOrder::finish must flush what it has pending before moving the batch into the sink, so order is kept. The test helper collects both paths. A test should cover a pure-value stream that arrives as exactly one batch, including an empty value. It should also cover a mixed stream, and two values each just over half the limit, both going record by record. It should repeat over several rounds with clear in between.